Stations that flash several boards at once do not record which board slot a record belongs to, and they keep none of the TFTP transfers each slot's server saw. The journal should store both, so that slow or failed transfers can be traced to a board. Records from older stations should read as slot 0.

In this header, recordsBetween returns records with their failures, intents and transcript size, and insertLineRecord stores a record with its failures and intents. Transfers appear in neither. The local writer has a private lambda in complete() that turns a negative millisecond figure into a null QVariant. Transfers need the same mapping, because a transfer's size is NULL when there was no such file. So I am lifting that lambda into a shared knownOrNull, declared here, rather than copying it into the new Transfer write. complete() then uses the shared function for its step times as well.

Both schemas gain a slot column defaulting to 0 and a transfers table keyed by record_id and seq, so the line copy and the range query have to carry transfers too. I am updating the comments on recordsBetween and insertLineRecord to say so, and the implementations still need a look. Tests should check that an unknown size round-trips as NULL and not -1, that transfer seq increases per record, and that older records read slot 0.